In the modifier/class administration form, pressing Save rewrites the stored modifier and all of its classes even when nothing was edited. Empty scores can come back as "0" and phrase rows get rewritten, which changes the core data and its identity. A Save should write only the fields the user actually changed.

Right now `save_modifier` always writes the modifier's name, Mod Type and Classes Type. It then walks every class from `classes_of(id)` and, for each one, writes the Mod Type, stores an empty capital or annual score as "0", and rewrites its phrase rows. All of this happens in one transaction. Because the form keeps no record of what it displayed, it cannot tell an edit apart from an untouched field. The class save probably has the same problem.

I plan to record what the form shows when `List2_click` fills the modifier and when `List1_click` fills the class: name, Mod Type as 1 or 2, Classes Type, both score texts and the phrases. On Save I compare against that record. Comparing against the stored row instead would not work, because a stored value's kind can differ from its displayed text, so untouched fields would look edited. If the Mod Type changed, the classes still need to follow it. Phrases should be written in place so that row order stays the same. Refs, Units and CompMan get the same snapshot approach. The test saves each form over the core fixture. With nothing edited, every table must stay the same value for value, including each value's kind, along with the core identity. With one field edited, exactly that one cell must change.